When a list file (the file list or the interesting-items list) cannot be read whole at start-up, the program protects it poorly. A file that is read only in part is not reported at all. A file that fails to load is kept only while its list stays empty, so adding a single item and then closing, or letting auto-save run, silently replaces the user's original file. Any list file that was not read whole should be reported, and written over only after the list has changed and the user agrees, both at close and on auto-save.

Today `loadListsStep` runs `Load_List_File` for each list inside its own `runCommand`. It sets `m_fileListLoadFailed` or `m_itemsListLoadFailed` to true before the load and clears it after, so the flag stays set only when the load throws. `saveListFiles` and `autoSaveInterestingItems` then skip a list only when its flag is set and the list is empty. That guard fails as soon as the list has any entry. It also knows nothing of a partial read: such a load counts as a success and is not reported.

Adding more flags next to each call site would spread the same rule over three places. I would rather pair each list with its file in one object, a `ListFileKeeper`, built in the constructor after `createControls` so the list boxes exist. Its `load` returns a notice, empty when the whole file was read, and I pass any notice to `m_dialogs.information`. Each load stays in its own `runCommand`, so a failure in one still lets the other list load. Its `save` takes the dialogs and an occasion, `Close` or `AfterChange`, so the question can fit the moment. Save keeps the existing 0-means-written return, and the `&& saved` chaining still saves both lists and keeps the window open if either save fails. I still need to decide what a No at close returns. If it counts as a failure, the window cannot close until the user says Yes, so No should probably let the close go ahead.

The header loses the two bool members and gains the two keeper pointers. The auto-save path calls `save` with `AfterChange`. Tests should check that a partial read gives a notice, and that at close an unchanged list over such a file is neither written nor asked about. A changed list should ask. A No must leave the file byte-for-byte the same, and a file read whole must still save without any question.